The runner's loop dispatch is slower than it needs to be. Ending each iteration goes through a general path that checks the loop kind every time. Repeat, loop, foreach and forall iterations should end more directly, because this is a hot path for counted loops.

Today, when an iteration finishes with its plan still standing, the runner sets stack::top and calls end_iteration(record, false, true). That function looks at the kind before doing its work. I want the caller to switch on record->loop_kind itself. Foreach goes to walk_on and forall goes to forall_on. The conditioned kinds fall through to end_phase(record, false, false, true). Repeat and loop need their own entry, so I am declaring end_counted(Record*) next to end_iteration in Machine. That way the counted loops skip the generic dispatch.

I am also declaring end_loop_closing as a noinline member beside the always-inline end_loop. This probably keeps the rarely taken closing work out of the inlined fast path, so end_loop stays small.

The compiler's new at_once bits are probably read on the loop-begin side, which still needs a look. Tests should check that each kind's ending behaves as before: broken, continued and checked iterations for repeat, loop, foreach, forall and while.